When recovery restores a page file that the collector never named, it takes a fresh name from the live program's counter. That name can clash with a name the dead run already gave another page. Page names are the stems of their files, so every restored page needs a name of its own. Unnamed files should be named on from the run's own numbering.

Today newPageName takes the mutex and builds the name from m_nameCounter and a time stamp. The first page gets no number, and later pages get the counter before the stamp. The counter belongs to the current process, but a recovered run was numbered by an earlier process. So a leftover file named through newPageName during restore can collide with a page the run already named, for example the restarted program's first page against the run's first page. Recovery therefore has to continue from the highest number it finds in the run, not from this process's counter.

To do that, I am splitting the formatting into a static pageName(document, number) with the same shape, and newPageName becomes a locked call to it with m_nameCounter++. Recovery can then parse the existing names (a number, or none for 1, followed by the stamp), track nextNumber, and name leftover files from that. It should fall back to newPageName when it found no numbered name. The recovery test should check that an unnamed file after "Batch" page 5 gets a name starting "Batch6-".